Saving a document can report success when it should not. The save path checks each write only against what the file object accepted into its buffer, so the last bytes of a small document may never reach the disk, and the file still gets put in place. The settings store's own file writing has the same trouble and handles read-only files differently. Both should refuse read-only files, keep the same error messages, and fail cleanly whenever any byte can't be written, so users don't lose text without being told.

Today `save` refuses an empty path or a file with no write bit (the `isReadOnlyFile` check, which ignores what the system would grant root) with "Cannot create file %1". It then opens a `QSaveFile` with the direct-write fallback on and streams the text through `encodeSlices`. It cancels with "Failed to Save Stream" when a write comes back short, and on a failed `commit()` it throws the create message for a rename error and the stream message otherwise. The flaw is in the write check. `file.write()` returning the full length only means the bytes reached the buffer. A small document probably never leaves that buffer before `commit()`, so a failing final write is not caught at the point I check for it.

The settings store needs the same read-only rule and the same explicit flush before commit. So rather than patch `save` alone, I plan to move the whole write sequence into one shared helper. It will take a callback that feeds bytes to a sink, and do the read-only refusal, open, write, flush, cancel and commit in one place. `save` then shrinks to a lambda that hands `encodeSlices` the sink. It captures `text` and `format` by value, which is cheap for a `QStringView`. The local `isReadOnlyFile` and the `QFileInfo`/`QSaveFile` includes then go away.

The helper must keep the document's behaviour exactly. It should keep the direct-write fallback for documents in folders we cannot create files in, which the settings store deliberately avoids. It should keep both message texts and keep mapping a rename error to the create message. Tests should pin down that a read-only file is refused with the create message and left untouched, that a failed final write reports "Failed to Save Stream", and that a normal save still round-trips every format.